A cool toolbar that receives a position change before docking is enabled has no dock context, so its position-change handling must not touch one. Once docking is enabled, a position change should clear the dock context's dragging flag. Both paths need a regression test so the bar neither faults early nor keeps a stale drag state.

The position-change handling in CTkCoolToolBar probably reaches through m_pDockContext to reset m_bDragging whenever the window moves. Right after Create, and before EnableBarDocking, m_pDockContext is still null, so a plain SetWindowPos at that stage goes through the same path with no context to touch. The handler needs to check for a dock context before clearing the flag. I prefer that guard to giving every bar a dock context at creation: a bar that was never made dockable should not pretend to be. Once docking is on, the reset has to keep working, or a finished move leaves the bar looking mid-drag.

The test should pin down both sides. It creates the bar on a frame and asserts there is no dock context yet. It moves the bar, which must not fault, then enables docking and asserts a context now exists. It also checks the owner is the frame. Finally it sets m_bDragging to TRUE, moves the bar again, and expects the flag cleared, then destroys the window.